The CAN receive and CAN transmit frame documents each carry their own copy of the same read, build-to-bytes and write logic. They differ only in root name, attributes, columns and data row count. The duplication means any fix or behaviour change has to be made twice and can drift. These flat documents should share one implementation, with their public behaviour unchanged.

Today Read_CAN_Rec_Frames and Read_CAN_Send_Frames each reset the rows to fresh receive or transmit rows, open the document with Open_Rule_Document, and fill rows through Read_Row_Nodes only when a root exists. Their Build functions call Start_Rule_Document with the type's root name and then Append_Row_Nodes up to Rule_List_End. The Bytes and Write functions each build a pugi document and hand it to Xml_Raw_Bytes or Save_Xml_File. Apart from the root name, attribute span, column table and data row count, the two copies are identical.

I plan to describe each format as a small constant descriptor holding those four things. The columns entry is a function pointer, not a table reference, probably so the column table is only reached when it is needed. Shared read, bytes and write functions go next to Open_Rule_Document in the shared rule-document code, with the builder kept file-local. Reading must still reset the rows to Rule_Rows(columns(), data_rows) before opening, so a failed open leaves them reset, exactly as New_CAN_Receive_Rows and New_CAN_Transmit_Rows do now. The public Build_CAN_Rec_Frames declaration goes away, and its callers need a check. The header also needs rule_columns.h. Tests should pin that the bytes for a given set of rows match the old output, and that a missing or broken file leaves the rows reset.